The map-drawing helpers and the legend and title structures behind the correction map use Polish identifiers, mixed in with English ones. One field is also misnamed: `textHeight` holds a whole QFont, not a height. This makes the code hard to read and review for anyone who doesn't read Polish, and the bad field name invites misuse. I'd like the internal names to be consistent, descriptive English throughout. The map must look exactly the same as before, and the Polish on-screen text and number formatting must not change.

This header declares the shared drawing helpers in `mapdrawing` and the two structures that `CorrectionMap` uses to lay out its legend and title. The helpers are `Czcionka`, `Polski`, `Liczba`, `Kropka`, `Pierscien`, `KwadratBezTrojkatow` and `KolorNumeru`, plus the text-line struct `Napis`. The structures are `TBlok` and `TTytul`. None of this is broken in behaviour. The trouble is the vocabulary: Polish names sit next to English comments, English types and English members like `colourBar`. The worst case is `Napis::textHeight`, which is a QFont that gets fed to QFontMetricsF and to `setFont`, so its name is simply wrong.

I'm going to do a straight rename to English names that say what each thing does. Font and locale helpers become `MapFont` and `PolishLocale`, number formatting becomes `FormatNumber`, and the glyph helpers become `Dot`, `Ring` and `CrossedSquare`. `Napis` becomes `TextLine`, with `baseline`, `font` and `colour` fields and `Box`/`Draw` methods. The legend block gets `corner`, `origin`, `size`, `lines` and `draw`, and the title gets `lines`, `width` and `height`. I considered keeping the old names as aliases during a transition. These are internal helpers and nested types of one class, though, so a single consistent rename is cleaner than carrying two vocabularies. The user-visible Polish stays as it is: the "Poprawka [mGal]" heading, the "do"/"od" labels, and the Polish-locale formatting. `PolishLocale` keeps that meaning explicit in its name.

The bodies must not change. `Box` still unions the advance-and-ascent/descent rectangle with the glyph bounding rectangle, translated to the baseline. `Draw` still sets font and pen and draws at baseline plus offset. `FormatNumber` keeps its guard that turns -0 into 0. `MapFont` keeps its `bold = false` default, which lives only on the declaration here. `CorrectionMap::TBlok` and `TTytul` are nested types, so they are probably forward-declared inside the class header too. That declaration and any member functions returning them need the same rename, or the build breaks.

Every caller has to follow. That means the definitions file for the helpers, the legend-building code (currently `Bloki`, which I'll rename alongside, with its locals), and the colour-scale tables with their `Przystanek` stops. The legend code also reads members such as `dane_`, `odstajace_`, `gora_`, `dol_` and the min/max corrections. Those should get English names in the same pass, and I need to check where they are declared. The compiler will catch any reference I miss, but designated or positional aggregate initialisation of `TextLine` depends on field order. I'm keeping the order text, baseline, font, colour so the brace initialisers keep working.

Tests should pin down that nothing visible moved. A rendered map, compared against a reference image, should be pixel-identical, including legend placement, which depends on `Box`. `FormatNumber` should keep the Polish decimal comma and never print "-0". `NumberColour` should return the same three colours for outlier, no-triangle and ordinary stations.